Only the report engine test can read a PDF's text back today. The new fund-trade voucher tests will also need to check what a written PDF says, including CJK text. Make that reading available to every report test, not copied into each file.

Today a file-local PdfText in the report engine test runs pdftotext with -raw on the file, writing to stdout. It expects the process to finish within 30000 ms and to exit with 0, printing stderr if it does not, and it returns stdout decoded as UTF-8. Raw order matters because the default modes join CJK words without their blanks, and the two-page test looks for "第 1 页 / 共 2 页". The installer is starting to write voucher templates into the Report folder, so their tests will probably want the same helper. Copying it would let the two copies drift apart.

I'll move it into the shared test header next to PlainPng, inside namespace kytest, marked inline because the header is included in many places. The header needs QProcess. I'll keep the comment on raw order, since without it someone may drop the flag. The two existing callers switch to kytest::PdfText and should behave as before. The engine test file may no longer need its own QProcess include, which still needs a look.